Slot-index checks are repeated by hand across the game code: each caller compares against the table size or a magic 999 and then indexes the arrays itself. The story setup for placing characters returns a raw int that callers must range-check again. Validated slot access should be shared, so a stale or out-of-range index can't be used by mistake.

PlaceStoryCharacter currently rejects a track outside 0..TRACKED_ENEMY_COUNT, writes -1 into trackedEnemies[track], spawns, and then reads the tracked value back and range-checks it against ENEMY_SLOT_COUNT before returning it. The stage 2 caller then checks slot >= 0 and indexes enemySlots itself. The camera code has its own IsEnemySlot and a local NO_ENEMY_TARGET of 999. These are the same bounds checks written three ways. I'm moving to helpers that return a pointer or nullptr, namely SlotAt, TrackedEnemy and EnemyAt, plus a shared NO_SLOT sentinel. The story function then returns an EnemySlot*, and the caller binds it inside the if, so it can't index unchecked.

The subtle part is the sentinel. The tracked entry is now reset to NO_SLOT, not -1, before spawning, so a failed spawn leaves NO_SLOT. TrackedEnemy has to treat that as no enemy. I still need to confirm NO_SLOT matches the old 999 that lastEnemyTarget comparisons relied on. Other callers of PlaceStoryCharacter need checking, since its return type changes. Tests should pin down that an out-of-range track, a spawn with no free slot, and a valid spawn give nullptr, nullptr, and the right slot.